When two desks each pick the same pending slip to finish (for example, both look up pending slip No. 20 to add its tare) and both save, the later save currently goes through and quietly overwrites what the first desk wrote, and nobody is told. This can happen between two windows or two programs using the same company file. The first desk's completed weighing should stand. The second save should write nothing, tell the operator the slip was changed elsewhere, and show the slip as it is now. This must hold whichever desk saves first, and for both the automatic and manual slip windows.

I think a slip window saves a completed pending slip by rewriting its row by VoucherID. The store does the same. Nothing checks whether the row still holds what the desk read when it picked the slip. So the last writer wins. On a pending slip that means one desk's tare and closing time silently replace the other's. That is a lost weighing, and the operator never learns of it.

Locking the row from lookup until save does not suit this setting. Another program on the same file may hold it, and a desk can sit open for a long time. Probably the other program also would not keep a version column current. So the rewrite should be conditional. It writes only while the stored row is exactly as it was read. If not, it reports that nothing was written and returns the row as it is now, so the caller can show it. The store is getting a shown-slip rewrite and delete with that contract. Its store-level cases cover exact comparison: a case-only change in a name, Null against empty text, a field no save writes, a deleted row, and a deleted row whose identifier is taken again all count as changed. Saving the same value again does not. The window's save path needs to use the same guard. On refusal it should show the message and reload the slip, not write.

In this concurrency suite I want one end-to-end case over the real file with two connections. Desk 1 is a slip window on the program's connection. Desk 2 is the store on its own connection via Database::open, standing in for another program. I seed a pending gross-only slip No. 20 with no tare and an empty ToTime. Desk 1 looks it up for its tare and types 5300. Desk 2 reads the same row and prepares a weighing with tare 5200 and ToTime 04:00 PM. Shared fixture helpers such as storedSlip, addVoucher, openWindow and lookUpPending should come from the slip tests' stored-slips header rather than be copied here.

The test runs in both orders, for both the automatic and manual windows. When desk 2 saves first, desk 1's save must produce exactly the message "Slip No. 20 was changed in another window since it was shown here: nothing was saved. Show it again to see it as it is now." The row must keep TareWt 5200 and ToTime 04:00 PM. The window's tare box must then read 5200, so the operator sees the current slip and not stale input. When desk 1 saves first, desk 2's rewrite must report not written and carry the current row with TareWt 5300. No prompt should appear, since the store asks nothing. The stored row must still hold 5300.

The order matters because the two paths differ. One is the window's refusal with its message and reload. The other is the store's silent refusal with the current row handed back. Running both window kinds catches a guard that only one of them applies. I will also note this scenario in the file's opening comment.